INI files written by old DOS and Windows editors often contain vertical tabs, form feeds, and a ^Z (0x1A) end-of-file marker. Our INI reader treats these as ordinary characters. A section header or comment that starts with a form feed is not recognised, a padded name is not found, and a value read from the last line comes back with a trailing ^Z. These three characters should count as blanks around names, values, headers and comments, just as spaces and tabs do. They should still be kept inside quotes. Rewriting a value should leave the surrounding blanks and the closing ^Z untouched, and every value should read back exactly as it was written.

Today the trimming rules are pinned by the trim.ini cases: a key with tabs around it is found, and an empty or blank-only value reads as empty. Those cases only exercise spaces and tabs. The blank set is probably just those two, and reading, line classification, writing and name checking probably all rely on it. A form feed in front of "[Dos]" therefore stops the line being a header. A form feed in front of ";" stops it being a comment. A ^Z left at the end of the last line ends up inside the value.

I would rather widen the single definition of "blank" to include \v, \f and 0x1A than add a special case that strips a trailing ^Z at end of file. The wider blank set gives one consistent rule everywhere. A line starting with "\f[" becomes a header. "[\f Padded \x1A]" names the section "Padded". "\x1AName\x1A = 1" is key "Name". "\f; hidden=1" becomes a comment, so asking for key "\f; hidden" must come back absent. A single ^Z rule would cover none of these. Quoted text keeps its inner blanks, so "\f\"\finner\v\"\x1A" must read as "\finner\v": the outer blanks are trimmed, one pair of quotes is removed, and the inside stays as it is.

The writer has to agree with the reader. When a value is replaced, the blanks on both sides of the old value stay where they are. That includes the ^Z that ends the file after the DataDir value, which has no line end. A value that starts or ends with one of the new blanks would otherwise be trimmed on the next read, so it has to be written in quotes, the same way " lead" and "trail " already are. Writing "y\x1A" should therefore produce "\"y\x1A\"". The name check that already refuses "k " must also refuse a section name like "\fS" and a key like "k\x1A", because the reader could never find them again.

For tests, I will add a dos_blanks.ini data file and read cases covering a padded key, a padded header, the hidden comment and the quoted value. I will extend the round-trip value list with "\x1A", "\fform feed" and "vertical tab\v", and add the two names to the refused list. I will also add a write test that compares the whole file byte for byte after replacing two values, then reads both values back.